Records the device link sends on its own, such as live status, spectrum data and connect events, currently go nowhere: the main window drops them. The application should act on them, including finding the model that belongs to a newly connected receiver and offering to save unsaved work first. Callers must be able to tell whether a save actually happened. Tests also need the link's timeouts to be shorter than the real program's, without changing the program's defaults.

Today the dialog's OnAsyncDataArrived returns 0 without reading anything, and OnCommEvent only refreshes the status icons. The dialog is about to drain the link's queue and hand each record to a device-event handler. That handler needs a few things from the application object. When a receiver with a known serial number connects, it has to find the matching model in the model folder, so I am adding a lookup that sets the model path to the first file belonging to that serial and returns whether one was found. Before a new model replaces an unsaved one, the flow has to know whether the save went through. SaveModelFile therefore returns bool: false when the file dialog is cancelled or the write fails. On failure the old file and the modified mark stay, and an error is shown as before. I am also giving the application a record buffer for the record being dispatched.

For timing, CPCComm gets its time constants from the application constructor. I am giving that constructor a default argument and marking it explicit. The program keeps its current values and tests can pass shorter ones, rather than patching globals or sleeping. Tests should check that a cancelled or failed save returns false and leaves the model marked as modified, that the serial lookup picks the first matching file, and that every queued record is dispatched even when one message arrives and finds the queue empty.